When a transfer does not finish today, it simply disappears from the FTP chat page's task panel. This happens when the user stops it, when the server goes away, or when it stalls. Nothing lists it afterwards, and the user cannot take it up again without redoing the drag. The panel should keep a "Failed" list below the transfer boxes, shown only while it holds something. From that list the user can queue the selected transfers again once logged in to their server, or forget them.

The panel currently holds the status line and a QListView of task boxes over a TaskBoxModel. A right-click can take work out of the queue, but once a transfer drops out, nothing in the panel remembers it. There is now a FailedTransfers record in the workbench, with retry, remove, canRetry and a removed signal, and the main frame already points the user at "Retry" in the Failed list after login. So the panel needs a list view over a FailedTransferModel, plus "Retry" and "Remove" buttons. I'll group them in a box that is hidden by default and appears only while the list is non-empty. Its height is capped to a few rows so the task boxes keep the room.

The panel doesn't own FailedTransfers, so a setter takes a pointer and builds the model then. Both buttons act on the selected rows, which come from a helper that collects them in order. Each retry or remove takes its row out of the list, so I walk the rows from the last to keep the indices valid. A single update routine enables Retry only when the selection can be retried, enables Remove when anything is selected, and toggles the box's visibility. I'll also expose accessors for the view and both buttons so a journey test can select a row and click. That test should stop a slow download, confirm the line says "stopped" and the file is not complete, then find the transfer in the Failed list and retry it to completion.